When the converter fails on some photos, the details of the result box are hard to trust. A file whose name contains a backslash or a control character is probably shown as the converter escapes it (a doubled backslash, "\t", "\x07") and not as it stands in the list, so it may not be matched to its row at all. How the converter ended is repeated under files. A converter that was killed is reported only as exit code 137. Each failed file should be named once, by its list path, with the converter's reason, and a killed converter should be named by its signal, in both many-to-one and one-to-one mode.

The converter writes a reason line for each input it gives up on, with the path in its own escaped form: a backslash doubled, line breaks and tabs as letter escapes, other control characters as "\x" and two hex digits. The reader that splits these lines leaves a line whole when the path in it is written differently from the list entry. Its present test says so: "the line stays whole". So a file such as "cut\half.jpg" probably never meets its row, and the box shows the escaped text in place of the real name. The fix starts with a strict unescape, ConverterUnescaped, and its inverse, ConverterEscaped. These let the reader compare paths in the converter's form, cut off the prefix, and keep only the reason, for example "cannot open: No such file or directory".

The unescape has to be strict, because the list can hold names with backslashes that the converter never wrote as escapes. Unknown escapes, a printable "\x41", short or upper-case hex, and a trailing backslash all stay as they are. A loose decoder would turn "C:\Users\x.jpg" into something else. Letters of other scripts pass through untouched.

How the converter ended is a separate matter. Today the run result carries only an exit code, and a process killed by SIGKILL looks like exit 137. I want the result to record the signal as well, with SignalText giving "signal 9 (SIGKILL)" and a bare "signal 999" for numbers it does not know. A converter that really exits with 137 must not count as killed, so the signal has to come from how the process ended, not be worked out from the code. The details then say "The converter was killed by signal 9 (SIGKILL)." with no "137" anywhere. When the converter ended by itself and gave a reason for each file, the exit code is not repeated under every file, and the reason stands alone.

The details builder has to change for both modes. In many-to-one mode the entry is the output file followed by the killed line. In one-to-one mode it is "These files could not be converted:", then each input and the killed line, with entries separated by a blank line. Each failed file must appear exactly once, by its path in the list.

For the tests I use the real converter with one good sample and four bad inputs. They are a truncated JPEG whose name holds a backslash, a text file with a tab in its name, an empty file with a bell character in its name, and a missing file whose name ends in a backslash before ".jpg". The run should end with a single "Done." message. The details should contain no "exit code" and none of the escape forms "\\", "\t" or "\x07". There should be one entry per bad file, each path counted once and followed by the reason the converter gave, checked in both modes. A second test uses a script converter that kills itself with SIGKILL and checks the exact details text in each mode.